If the office process dies while a call is writing to its pipe, the whole program is killed by SIGPIPE. That write should instead fail just that call, so the application survives an office crash and can report or recover. The office itself should keep default signal behaviour.

Today OfficeProcess::start forks the office and talks to it over pipes, but the parent keeps SIGPIPE at its default disposition. When the office has exited and a call writes to the broken pipe, the kernel delivers SIGPIPE and the program terminates before the write can ever return EPIPE. I'll have start ignore SIGPIPE once, through a function-local static initialised with a lambda, so it runs only on the first start and stays cheap afterwards. Writes then come back as EPIPE, which the existing call paths probably already treat as failure, though that needs a check. Ignoring per write with MSG_NOSIGNAL isn't an option for plain pipe writes.

Ignored dispositions survive exec, so in the child, next to where the signal mask is cleared, I'll reset SIGPIPE to SIG_DFL. signal() is async-signal-safe, so that fits after fork. A test in the OfficeFailure suite should start an OfficeSpreadsheetApp, query SIGPIPE with sigaction and expect SIG_IGN, then quit cleanly.